The Udf class holds the SectorView twice: once inside its ViewInput member and again as a separate reference. The two copies could drift apart and add clutter. The view should be kept in one place, with the same behaviour for files running past the image's end.

Right now the constructor binds input_ to the view and also stores the same view in view_. The only use of view_ is the bound check in the block loop. That check compares the LBA from udfread_file_lba against Sectors() and reports that the file "is cut short" when lba is greater than or equal to it. Since input_ is built from the same SectorView, it probably already exposes it as a public view member. That makes view_ a second reference to one object, and it only adds a member and an initializer. I'll drop it and read input_.view.Sectors() in the check. The comparison and the message stay exactly as they are.

I should confirm that ViewInput's view field is accessible and refers to the caller's SectorView and not a copy. Otherwise the count could differ. There is nothing else to change. A test should still show that a UDF image whose file blocks map past the last sector yields the "goes on past its end" problem and not a read.